The full-mode frame identifies views by bare integers. Callers pass numbers like 0, 18 or 40 to paint a mode or to set a painter, and draw elements by adding offsets to raw kinds, such as 50 + tone. Nothing stops a wrong number. Help pages sit on views 19 and 25 to 40 through a magic offset of 23. Modes without a painter are described only as number ranges. I want views and element kinds to be named in the frame's interface and its documentation, so that callers and readers see which view or picture they mean. Painting behaviour must stay exactly as it is.

Today FullModeFrame::paintMode, hasPainter and setModePainter take an int mode. The painter table is a std::array sized kLastMode + 1, where kLastMode is 40. The bounds checks in hasPainter and setModePainter read mode >= 0 && mode <= kLastMode. State keeps exportMode as an int, compared against constants like kYearMode and the literal 0 for the day overview. mode_table.cpp fills the table by raw index: 1, 2, 3, 5 and so on. It maps help pages with mode - 23 and page + 23. The cause is the plain int. Any number compiles, and the meaning of 18, 20 or 19 lives only in comments and int constant names.

I am going to make the interface take FullModeView, an enum that presumably already exists or lives in a shared header, given modeNumber and viewOfModeNumber. The table size becomes kModeCount, defined as modeNumber(FullModeView::LastHelpPage) + 1. That keeps it at the same 41 slots without restating 40. I considered keeping int and adding named constants, since kDayMode and kPrintManagerMode already exist. Constants would still let an arbitrary int through, though, and the header comment already had to explain which numbers paint nothing. An enum makes the signatures themselves say what is accepted. The numeric value survives only where it sizes or indexes the array and where help pages are mapped.

Indexing goes through a small helper. It turns a view into std::optional<std::size_t> and returns nothing when modeNumber is negative or at or beyond kModeCount. So hasPainter returns false and setModePainter ignores the call for an out-of-range view, just as the int checks did. paintMode calls the painter through that index only after hasPainter says yes, so the dereference is guarded. The PrintManager and Configuration arrival requests keep their old shape: exporting or a non-Arrival occasion still returns None. PrintManager still sets printFromFullMode, asks for the day view and zeroes fadeStepsLeft.

Help pages need care. Page 1 is view 19 and pages 2..17 are views 25..40. I am replacing the literal 23 with modeNumber(SecondHelpPage) - 2, which is the same offset if SecondHelpPage is 25. helpPageOfView maps FirstHelpPage to 1 and the SecondHelpPage..LastHelpPage range to page numbers. Anything else maps to 0. viewOfHelpPage sends page <= 1 to FirstHelpPage and goes through viewOfModeNumber otherwise. The default table loop registers paintHelpPage for pages 1..kHelpPagesMax. That should cover 19 and 25..40 if kHelpPagesMax is 17. I need to check that value, or views 39 and 40 lose their painter.

Element kinds get the same treatment. The day overview drops 50 + tone, 70 + plasma, 30 + guide and the bare sign index in favour of kinds::kLargeTones, kLargePlasmas, kLargeSigns and kLargeSignsY with kindOf. The header's usage comment now points at views/element_kinds.h. Every caller of paintMode, hasPainter, setModePainter, FadeEngine::request and any code reading exportMode or requestedMode as an int needs a look. So do the export table and the fade engine, which probably store modes too.

Tests should pin down several things. The default table has painters for exactly the same views as before, with Empty and the unnamed numbers painting an empty frame. helpPageOfView and viewOfHelpPage round-trip for pages 1..17 and give 0 for non-help views. Arrival of PrintManager and Configuration still yields the same FrameRequest values. The day overview produces identical pixels or script lines, which proves the named kinds resolve to the old numbers.